Fitting a panel today treats each series as residuals, so a user whose returns carry a constant, autoregressive or moving-average structure, or depend on a regressor shared across the panel, has to remove the mean first and then fit the variance separately. The mean should be fitted jointly with the variance, and the fitted residuals should come back as a panel output next to the parameters and the covariances. A column that the mean explains exactly should come back flagged rather than fitted, and a column's results must not depend on the thread count or on the other columns.

Today the panel test fixture collects eight output slots: parameters, covariance, robust, ht, scores, summary, start and active. `Results::outputs()` hands their data pointers to `PanelOutputs`, and `kEverySlot` asks for all seven selectable slots. Nothing in the fixture holds residuals. The specification also has no mean, because a series is taken as residuals and the variance kernel fits it directly. The other files now give `Specification` a `MeanSpecification` with a constant, AR and MA lag lists and shared `x_columns`. There is a `MeanStart` outcome, a least-squares start in `fit_mean`, and gateway reading of the mean inputs. The panel output needs a residuals slot to match, and the tests have to exercise it.

In this test file I add a `residuals` vector of T·N values to `Results` and pass its pointer as the ninth member of `PanelOutputs`. I also include it in `column()`, so the bitwise per-column comparison covers residuals as well. `kEverySlot` gains one more `true` for the new selectable slot. The order has to match the field order in `PanelOutputs` and `OutputSlots`. I probably need to check that declaration to confirm residuals come last.

I could test the mean through a separate single-series fit path. I pin it at the panel level instead, because the claims that matter are all panel-level. A column's bits must not change with the thread count, here 1 against 2 and 5. A column fitted inside the panel must give the same bits as that series fitted alone with N equal to 1. The regressor x is shared by every column through `request.x`. I generate three series from y = 0.1 + 0.3 y(t−1) + 0.5 x + e + 0.2 e(t−1) with GARCH(1,1) shocks and T = 800, using distinct seeds for each column and a separate seed for x. A zero-order asymmetric term keeps k at seven: mu, ar1, x1, ma1, omega, alpha1 and beta1. With a constant, AR lag 1, MA lag 1 and one regressor, I expect convergence, and the AR and x coefficients within 0.1 of the true values.

The residuals output has to agree with what `lagreg_kernel` computes from the fitted theta. I call it with unit variances on the standalone series and compare exactly, element by element. Exact equality only holds if the panel computes residuals through the same kernel with the same arguments. That is the point: the output should be the kernel's residuals at the estimate, not some reconstruction of them. The zero values before m come from the kernel itself, so the comparison includes them too.

The edge case is a fourth column equal to exactly 2x. The mean's least-squares fit leaves no residual variance there, so its summary status should be `Status::mean_exact` and its residuals NaN. I check only the first residual for NaN, and it also carries the meaning that no residual exists to report. That column still takes part in the thread-count comparison, so the exact-mean path must stay deterministic and must not disturb its neighbours. Because residuals are compared as bits, NaN payloads have to be consistent across runs.

Beyond this file, the panel driver has to write residuals when the slot is selected. `PanelOutputs` and `OutputSlots` each grow a member. The gateways check an input count that optionally includes the mean arguments, and `parameter_count` now counts the mean block first. Existing tests without a mean should be unaffected, apart from the added residuals slot being filled.